Paper polling should run exactly while the sheet feeder is the chosen source. Today the dialog start, the prescan end and a source change each decide this separately, and they do not agree: after a prescan with another source chosen, polling is left unchecked.

Three places handle the kTimerPaperFeed timer. When the source changes, the timer is started if dialogSettings.scanMethod is below 2 and killed otherwise. InitDialog and the tail of PrescanCommand only start it when scanMethod is below 2 and never kill it. So after a prescan, the timer's state with a non-feeder source depends on whatever happened before, not on the current choice. The rule is copied in three spots and has already drifted. I will put the full start-or-kill rule in one function and have all three sites call it. I will not patch the two short copies one by one, because they would just drift again.

The function has to be declared where the settings handlers and the dialog setup can reach it, probably the actions header, with a note on what it guarantees. Those files then include that header. In PrescanCommand the call stays after the IsWindow check, so a dialog destroyed while the scanner let messages through is not touched. Killing a timer that was never set is harmless, so calling it from InitDialog costs nothing. A test should pin down that kTimerPaperFeed is running after init, prescan and a source change when scanMethod is below 2, and is stopped after each of them otherwise.